Reading source files while archiving, and reading archives and extracting from them, still goes through a stdio-based file wrapper. That wrapper infers errors from errno, feof and ferror, which is fragile. It cannot say how the file is shared while it is open. It also reports failures as loose errno text. The whole zip layer should read and write through the project's native platform file. System failures should come back as typed error codes and keep their current meanings: a read failure, an out-of-memory condition, or a file that changed while being archived.

In this file, `WholeDeflater::looks_incompressible` samples a `FileHandle` with `seek` and `read`, each returning a bool. `FileStreamSource::next` throws "it changed while being archived" when `feof` is set after a short read, and otherwise throws `last_error_text()`. `check_end` decides whether the file has grown by calling `std::fgetc` and comparing the result with EOF. All of this depends on stdio state and errno. The other readers in the zip layer are moving to `NativeFile`, which throws `std::system_error`, so this file has to move too.

With `NativeFile`, a short read and a failure are separate outcomes. `read_fully` returns a count, so a count below `size` means the file changed. A thrown `system_error` is a real I/O failure, and I turn it into a `runtime_error` through `error_description`. `check_end` reads one byte with `read_some`. Getting 0 bytes means the file ended where expected, and any byte beyond it means it grew. For the sampling lambda I catch `system_error` and return false. A sample that cannot be read should not abort the run, because reading the whole file will report the real error later. I could let the exception escape from the sampler, but then a guess about compressibility would become a hard failure.

The includes change as well. `<cstdio>` and `zip_error.hpp` go, and `<system_error>` and `platform/system_error.hpp` come in. The header probably needs its parameter type changed to `NativeFile&`. Tests should cover three cases: a file truncated during streaming gives the "changed" message; a file that grows past its recorded size is caught by `check_end`; and a read error in the sampler makes it return false instead of throwing.